The variable-versioned record engine's module initialise and finalise can be called more than once, for example by several dependents. Each call re-registers the engine under "VariableVersioned", and an early finalise unregisters it while others still need it. Registration should happen once, and removal only on the last matching finalise.

Right now nxseRecordEngineVariableVersionedInitialize calls TnxBaseSubEngine::RegisterSubEngine every time it runs. nxseRecordEngineVariableVersionedFinalize calls UnregisterSubEngine every time it runs too. When several startup paths pull this module in, the engine gets registered repeatedly. The first finalise then tears it down for everyone. What I want is nesting: the first initialise registers, later ones only count, and only the finalise that brings the count back to zero unregisters. The same reference-counted pattern goes into the sibling record, blob, index and heap modules, so this file should match them and not grow its own guard flag.

I keep a file-local TnxUseCount in an anonymous namespace. I wrap the initialise in TnxCountedStart and return early when that guard reports this is not the first start. In finalise I return unless nxUseCountLeave says this was the last use. I still need to check what the guard does if RegisterSubEngine throws; it probably rolls the count back. A test should initialise twice and finalise once, then check "VariableVersioned" is still registered. After the second finalise it should be gone.